When the last run did not close a large usage log cleanly, startup reads the whole log before the window can be used, and meanwhile the window gives no sign of what is going on. The window should appear at once and say, in the panel and in the tray tip, that the log is being checked. Recording, history and figures should follow once the check is done.

Right now the main window's header offers `setNotRecording(reason)` to explain, above everything and in the tray tip, why nothing is recorded. StartupSequence::openUsageLog calls UsageLogCondition::inspect right there whenever the log was not closed whole. A large log therefore blocks startup for as long as the read takes. I'll move that read to a worker for large logs. The window then needs a separate state, because it isn't a "not recording" reason with its own text. I'm adding `setLogBeingChecked(bool)`, a static `logBeingCheckedText()` that tests and the tray tip can share, and an `m_logBeingChecked` member.

In trayTip, the checking state comes after m_watching but before the not-recording text. The same label lblNotRecording carries the check message. Turning the state off goes back through setNotRecording with the stored reason, so whatever was there before shows again. The controller listens for logCheckChanged. It must hold off on chooseAccount until the check ends, because figures come from the log.

A test should start with a large, unclosed log and confirm three things: the label and the tray tip mention the check, the history is empty, and once the check finishes both go back to normal and the history fills in.